When a page declares UTF-7 as its character set, in the Content-Type header or in a meta tag, the extracted title is decoded as UTF-7. Plain ASCII sequences then become quotes and angle brackets. Browsers refuse UTF-7 for pages, so titles should too and keep such text literal.

Today DecodePage honours a BOM first. Otherwise it takes the declared charset, maps some names to windows-1252, and builds a QStringDecoder from it. If the decoder is valid, it decodes the whole page with it. The only way it falls back is when Qt cannot build a decoder, as with "x-no-such". UTF-7 is probably available as a valid decoder, so "a+ACI-b +ADw-i+AD4-" comes out with a quote and a tag in the title. I keep the valid-decoder path but also reject the decoder when its name is UTF-7 or the IMAP mailbox variant. I test decoder.name() rather than the raw label because the name is normalised. Aliases such as "UTF7" without the hyphen, or other spellings, should collapse to one name, though the match also lowercases and accepts both forms in case they do not.

A refused charset should then fall through to the existing UTF-8 validity check and the fallback after it. Because the test text is plain ASCII, the title keeps its literal plus-and-letters form. The tests need to cover both the header route ("charset=utf-7") and the meta route (`<meta charset="UTF7">` with a plain text/html header). The meta case probably reaches the same decoder check, which is worth confirming. Both tests should expect the raw string unchanged.